The full-disk text save test does not reliably fill the disk. Some free space stays, so a save that adds only a few typed bytes can still succeed, and the test never checks that the editor reports the failure and keeps the old file. It should reliably hit a truly full disk.

Right now the test writes an old file of about 90 KB of 4000 lines, then calls fill(16384). That probably leaves roughly 16 KB free. A save that only appends a few bytes, such as the in-place path a hard-linked file likely takes to keep its link, can fit in that space. When it fits, the save succeeds, and the assertions about the error report and the unchanged old file prove nothing. A smaller reserve would not be enough either: the last partly used block of the old file has slack that can absorb a handful of new bytes without asking the disk for anything.

So I pad the old content to a whole multiple of 4096 bytes. The padding is a run of dots and a final newline. When the size is already aligned, the padding adds a full page. When the remainder is 4095, it adds just the newline. Either way the file ends on a line and on a page boundary. Then I fill the disk completely with fill(0), so even one extra byte needs a page that does not exist. I still need to check that fill(0) really leaves nothing usable. The test must then confirm, for both the plain and the linked path, that the save is refused, the old bytes stay as they were, and the folder entries match those taken before the save.